The helpers that draw the simple scroll-bar and track-bar boxes and the value-appearance outline take a mutable control pointer, although they only read its colour. Callers holding a const control cannot use them. Their doc comments are also terse and unclear about brush-state effects. Both should be fixed.

FillSimpleBox takes a CControl* even though it only reads from the control. It pushes a brush, sets a colour whose alpha is 0.8 when highlighted and 0.2 otherwise, and fills the inset rect. DrawValueFrame also takes a CControl* and only calls GetColor. Taking const CControl* in both declarations and definitions lets const callers, such as const draw paths, use them without casts. It does not change drawing behaviour. GetColor probably has to be a const member for this to compile, so I still need to check that.

While I am here I will rewrite the comments. FillSimpleBox should say "80 %" and "20 %", mention that it is alpha-blended, and say that the brush stack is restored. DrawValueFrame's comment should state that it does no push of its own and leaves the brush carrying the control's colour. In DrawValueFrame I will reuse the local brush reference when resetting the blend mode. A build that calls both helpers through a const control pointer is the main thing to confirm.